Each cloud plug-in keeps its own copy of the wait-between-attempts machinery and its own way of refreshing a refused token. The two copies behave differently. In FennickDrive, only one refresh runs at a time, but several requests refused with the same token can each ask the host again. In SkerrowBiz, the refresh is keyed by a generation counter. A refresh that fails gives callers no reason. I want every plug-in built on the shared cloud protocol base to share the same waits and refresh behaviour: one refresh per refused token, a clear reason when it fails, and a way for tests to record the waits.

Today CloudProtocol holds only the manager registration, the handle pool, allowMove and speedLimit. FennickDrive and SkerrowBiz each construct their own sleeper from their own scale variable and each define SetSleeper and Sleep. Each also runs its own refresh. Fennick uses a reauthMutex and compares the bearer's Authorization. Skerrow uses RefreshAuth(generation) and compares a generations counter. Neither tells waiting requests why a refresh failed.

I plan to move both concerns into the base class. It will own a WaitSleeper, built from a scale-variable name passed to the constructor. That parameter defaults to a new shared QF_CLOUD_WAIT_SCALE for plug-ins that have no variable of their own, while Fennick and Skerrow pass theirs. The base will expose Waits, SetSleeper and Sleep, which lets the per-plug-in copies go. It will also own a TokenRefresh, reached through Refreshes(). That object is mutable so that const code paths can still use it. Keying the refresh by the token that was refused is better than a generation count: every request refused with that token shares one refresh outcome, and each receives either "renewed, send again" or the failure reason. After a successful Connect, each plug-in calls Refreshes().Forget(), so tokens refused before the new sign-in can be refreshed again. The plug-ins' Reauthorize and RefreshAuth then become thin callbacks into Refreshes().After(), with a Stopped check so that a waiter can give up.

Edge cases still need care. A refresh that hands back the same token as the one refused has to count as a failure, not a loop. A token-service answer that is not JSON needs its own reason, while an empty answer gets the general one. Tests should pin several things down. Concurrent refusals of one token must cause exactly one ValidateCredentials call. All waiters must see the failure reason. A stopped waiter must end. Forget must allow a fresh refresh. Injected sleepers must record the seconds, and the default scale variable must apply when none is given.